Two page-check tests cover neighbouring behaviour, and each pays for its own application start and saved page. One checks that a finding far below the screen is underlined once the user scrolls to it. The other checks that a new check after an edit replaces the rows and marks, that typing over a finding's text takes its mark away, and that a clean page shows "No findings." I want these to be one test of a single user session, so the suite starts the application less often. Every behaviour either test pins today should still be checked.

Today AFindingBelowTheScreenIsUnderlinedWhenScrolledTo opens the saved page and presses Return 200 times in the editor, which pushes the missing-image finding far down. It then goes back with Ctrl+Home, checks the page, and waits up to 2000 ms after Ctrl+End for the missing.gif underline in LinkBlue. ACheckAfterAnEditReplacesTheRows does its own setup on the unpadded page. It expects one row, appends a second broken IMG on line 5, and expects two rows, "5:24 …" and "5:62 …", plus two underlines. It then double-clicks each row in turn, types "logo.gif" over the finding, checks again, and expects no rows and a visible "No findings." state line. Both tests build a QTemporaryDir, a Started, and an opened page, and that setup is the part worth sharing.

I keep the name ACheckAfterAnEditReplacesTheRows and start from the scrolled scenario, because its setup is a superset: the same page with 200 lines inserted. I keep the PageCheckWindow from that first check and also assert its rows. The single finding now reads "205:24 link missing.gif does not exist", which also pins that line numbers follow the inserted lines. After the Ctrl+End wait I move the caret to line 205, press End, and type the second IMG. The expected rows become "205:24 …" and "205:62 …". Both underlines should be present straight away, because the caret and the view are at line 205.

Merging this way also makes the edit test harder than before. Double-clicking a row now has to bring the user to a finding far from the top, and the marks have to be managed on a line that was painted only after scrolling. The old version only ever touched line 5, which was always on screen.

For the typing-over step I use a loop over rows 0 and 1 instead of two copied blocks. The old test asserted in between that only the missing-too.gif underline was left after the first edit. The loop checks only the end state, where every underline is gone. The header comment still promises that an edit removes one mark and leaves the others, so I need to decide whether the in-between assertion belongs inside the loop. That choice should be deliberate, not a side effect of shortening the code. After the final check I expect the same as before: no rows, the "No findings." text, and a visible state line. I drop the final underlines-empty assertion, since emptiness is already checked just before that check.

One edge case matters here. The second check must reuse the same window, which ASSERT_EQ(checkPage(s), window) pins. Also, after the first fix the row indices must still point at the remaining finding: row 1 is double-clicked after row 0's text has changed. The old test relied on the same thing, so rows probably stay in place until the next check, but that is worth confirming. The new header comment joins the two old descriptions, putting the scroll sentence first.

This fits a wider consolidation I am making. In the spelling tests, four separate cases become one document session with a small repaint-then-read lambda. In the helper-tag tests, the local generator wrappers go, and the rows hold literal code that the helpers' own tests produce. A link-check test of page references and anchors is also removed. The coverage of those pieces should still be checked elsewhere. For this file, the test should pin the line-205 row texts, the underline appearing after scrolling, two rows after the edit, all marks gone after both rows are typed over, and the empty state afterwards.